The settings tests in this low-level test file are weak. The round trip compares the written file against bytes built by the same helper code it is meant to check, and it confirms the name line using our own cp1251 conversion. It always writes shuffle 1 and no-tractor 0 into a default-constructed Settings, so a reader that ignores a field can still pass. The exact bytes are pinned only for the all-defaults case, in a separate test. I want one data-driven settings test that pins the literal file bytes for every row, covers both values of each flag, and would catch a reader that leaves a field untouched. I also want to drop the redundant seed-777 field-file test.

Today `settingsRoundTrip` writes `Settings{1, 0, name}` for two names, one with a comma and one in Cyrillic. It then checks `fileBytes(path)` against `settingsBytes(written)` and checks line 2 against `toCp1251(name)`. Both expected values come from project code, so an encoding mistake in either helper would show up on both sides of the comparison and go unnoticed. The only literal bytes anywhere are in `settingsBytesOfDefaults`, which checks `" 0 \r\n 0 \r\n\r\n"`. There is also a gap on the reading side. `read` starts as a default Settings and is compared through `describe`. A field that `readSettings` never touched could still match, and noTractor, which is written as 0, very probably does.

I want to fold all of this into one table. The columns are shuffle, noTractor, name and the exact expected bytes. The rows are the defaults case (which replaces `settingsBytesOfDefaults`), the comma name with shuffle 1, and the Cyrillic name with noTractor 1. Between them, each flag is tried both ways.

For the Cyrillic row I write out the Windows-1251 bytes by hand. That pins the real on-disk encoding: one byte per letter, and the "№" sign as its single cp1251 byte. It no longer depends on our converter agreeing with itself. The comma row pins that the name is written raw, with no quoting, on its own CRLF line.

Before reading, I seed `read` with the opposite of everything: `1 - shuffle`, `1 - noTractor` and the name "x". Then a match through `describe` means every field really was overwritten from the file. The empty-name defaults row also checks that an empty third line clears "x" back to an empty name. I considered keeping the helper comparison alongside the literal bytes, but then the literal bytes would carry all the weight on their own, so it adds nothing.

I am removing `fieldFileOfSeed777`. It chains the scramble table, line joining, the atomic write and reading back for one seed. The field-file tests in the UI-level suite already pin documented bytes and check scrambled blanks, commas and quotes as they read back. The neighbouring test files are being consolidated the same way in this pass. I still need to confirm that `scrambleTable`, `inverted` and `numberLine` keep coverage elsewhere before I drop this. If this test was their only user here, there may be now-unused includes or helpers to tidy in this file. `settingsBytes` and `toCp1251` may also lose their only callers in this file, and that still needs a look. Finally, `int32_t` as a QTest column type needs to work with `addColumn` and `QFETCH`. It is a plain int typedef, so it probably does.